The Windows shim on Linux does not provide GetProcessHeap or HeapCompact, so code that asks the heap to give back freed memory cannot build or run. When a call thread frees a large buffer below a block it still holds, that memory stays resident. We need heap compaction that really returns it to the system, so the working set drops.

The shim already hands out a pseudo handle for the current process through GetCurrentProcess, and GetProcessMemoryInfo accepts only that handle. There is no notion of a process heap. glibc's malloc keeps freed chunks that sit under a still-live block in a thread's arena, and it does not return them on its own. malloc_trim(0) walks the arenas and gives those pages back. So I map the process heap to malloc. The heap handle is never closed or waited on, so it can be the address of a private static char. That keeps it distinct from the -1 process handle and from null. HeapCompact checks the handle. On a match it calls malloc_trim and reports NO_ERROR with a zero return, since the shim does not compute a largest free block. Any other handle gets ERROR_INVALID_HANDLE. The flags argument is ignored.

The test should build that exact layout in a thread. It allocates about 32 MiB in 4 KiB blocks, holds one small block above them, frees the rest, and then checks that the working set falls by more than 16 MiB after compaction. It also checks that a null handle is rejected. Under ASan the test must be skipped, because the sanitizer quarantines freed memory.